The compare output and the HTML compare page don't agree with each other. The page shows its own percentage, such as "+3.0 % of A's", and never gives the Welch verdict. Neither output says which passes ran while other programs were busy, even though those counts are likely low. Both outputs should describe the difference the same way, and both should flag busy passes.

Right now comparison_lines builds the difference line inline, as a signed percent "of A", with a fallback for when A's mean is 0. It also builds the Welch line inline and returns early when the counts are not testable. The HTML compare report computes its own percentage from summary means and cannot reach any of that text. I'll move the wording into two header-declared functions. relative_text says "X % above/below A" or "the same as A". It compares the rounded text against fixed(0, 1), so "0.0 % above" never shows up. welch_text gives the test verdict. The page can then call compare_counts on the valid counts and reuse both strings. Sharing the strings is better than copying the phrasing into the page, because copies drift apart.

For busy passes, ResultsFile gets a per-pass busy flag, plus a helper that counts busy valid passes. busy_passes_line returns an empty string when neither file has any, so compare_command prints nothing in that case. Tests should pin the negative-zero rounding, the zero-mean wording, the untestable case, and an empty busy line when there are no busy passes.